When the tree matches or scores a query, it scans the query's leaf by following pointers to matchable entries spread across the heap and reading each entry's descriptor. That scattered access makes the hot leaf scan in matchLazy and getImageScores slower than it should be. Each leaf should hold its entries' descriptors side by side, in the same order as its entries, so the scan reads them sequentially. Match results and image scores must not change. That includes trees rebuilt from a database file, whose leaves must stay in step in the same way.

Right now, matchLazy and getImageScores take the leaf's mMatchables vector and hand it to FirstWithinDistance as an array of BinaryMatchable pointers. Both the scalar and AVX2 kernels then dereference every entry to reach its descriptor. A leaf can hold many entries, and each one is a separate heap object, so the scan pays a pointer chase for every candidate. The Hamming-distance work itself is cheap, so memory layout is probably what limits it.

My plan is to give BinaryNode a second vector, mDescriptors, that holds copies of the descriptors in the same order as mMatchables. The scan kernels will take a descriptor and a flat descriptor array in place of a matchable and a pointer array. A found index still points into mMatchables, which is where the reference and the image identifier come from. One alternative is to store entries by value in the leaf, but matchables are referenced by pointer from matches and from other code, so a parallel array is less invasive. The cost is one extra descriptor copy per entry.

The main risk is the two vectors getting out of step. Every path that appends to mMatchables has to append the descriptor too, so I'll add a single appendMatchable helper and have train use it. Leaf splitting, which redistributes entries to children, and the database reader, which rebuilds leaves, both still need checking so that they go through this helper or clear and refill both vectors. Interior nodes should leave both vectors empty. FirstWithinDistanceAvx2 and the scalar version change signature, so all their callers change with them.

For tests: the train test should assert that every leaf has as many descriptors as matchables, and that each descriptor equals its entry's mDescriptor. The database round-trip test should check the same thing on a loaded tree. The leaf-scan test should pass raw descriptors, compute the expected index with an independent bit-by-bit distance, and confirm that scalar and AVX2 agree. It should cover count 0, 1, a partial prefix and the full array, and limits from 0 up to 257, where the condition is strictly distance below the limit.